The helper that checks a run of log messages starting at a given index exists only inside one end-to-end test file, so other scenario tests cannot use it and would have to copy it. Move it somewhere shared so every scenario test can assert ordered message sequences the same way, with the same readable failure messages.

Today FollowsAt sits in an anonymous namespace in one test file. It returns a failure at once if `at` is negative, naming the first expected message. Otherwise it waits through WaitUntil until Messages() holds at least at plus expected.size() entries, and fails with "the log ends before the sequence does" if that never happens. It then compares each entry and reports the first mismatch by index, cutting both the actual and the expected text to 300 characters with "[...]". Because it lives in an anonymous namespace, nothing else can reach it.

I plan to move it as is into the shared scenario header, in e2e::scenario next to constants like kStarted and kTick, and make it inline since it lives in a header. The old file then includes scenario.h and pulls the name in with a using-declaration, so its call sites stay the same. The header has to reach WaitUntil and Box, so I still need to check its includes. No behaviour should change. Any test should only confirm that the existing callers still build and pass, including the negative-index and short-log failure paths.